The global ER, which holds the last block the toolkit allocated, is owned and written by the fatal path. This breaks the rule that internal pieces never touch shared state. ER should live with the other shared state, and the operations should decide where it gets written. Tools and Erreur should still see the same block: the line returned by getsdyn or tabch_dyn, and the conversion copy from linux_utf_to_iso.

The shared-state file says that operations own the header's globals and hand the internal pieces what they work in. ER is the one exception, and the file's own comment says it belongs to the fatal path that writes it. So the allocation check writes a global by itself, and read_dyn_line updates ER as a side effect that nobody passed to it. I could leave that in place and just document it. Instead, I'll define ER next to chfunc and historique, and give checked_allocation a second parameter: a char*& where it records the block. read_dyn_line also gets a char*& last and passes it to each calloc and realloc check. getsdyn and tabch_dyn pass ER, and linux_utf_to_iso passes ER for its copy. Erreur stays the only reader.

Callers of checked_allocation and read_dyn_line need updating, and probably the tool's check harness too, which should pass ER explicitly. Tests should cover several things. After read_dyn_line, last equals the returned text, which is the final block after the terminator realloc. After getsdyn and tabch_dyn, ER equals the returned line, using a line of 250 characters so that it grows past one step. After linux_utf_to_iso, ER is non-null and different from dest, because it records the copy's address.